If a calibration step throws an exception inside a button or timer handler, the exception escapes the Qt event handler. The wizard is left in an undefined state, or the app crashes. A failing step should instead end the wizard cancelled and keep the reason so the caller can report it. Tests also need a way to set the level-check and run tick intervals and the warning-page button delay.

Right now TKalibrierung::Act runs the action and then calls Sync(), with no protection. An exception from a step, probably from the core or the hardware layer, leaves Act, passes up through the Qt slot, and skips Sync. I want Act to catch everything. For a std::exception I store e.what() in a new failure_ member, converted with fromLocal8Bit. For any other exception I store a fixed "unknown failure" text. In both cases I call core_.ControlKal(0) to cancel, and I still call Sync() afterwards so the timers and pages follow the core and the window closes. I'm doing this in the one choke point Act instead of wrapping each handler. The header needs a Failure() accessor, and it stays empty on success.

I'm also adding SetTickIntervals so that tests can shorten tLevel_, tMess_ and tShowNext_, which default to 250 ms and 3 s. Tests should check three things: a throwing action leaves the wizard cancelled with the message in Failure(), a non-std throw gives the fixed text, and a normal action leaves Failure() empty.